When tests run under AddressSanitizer, the leak report at exit fills with blocks that certain third-party Python packages allocate and never free. Real leaks in our own code get buried in that noise. Whenever one of those packages has been imported, its blocks should be kept out of the leak report, and our own leaks should still be reported.

Today collect_at_exit does its work only in the process that started it and only while Python is initialized. It takes the GIL, runs collect(), and releases the GIL. LeakSanitizer then reports everything still unreachable, including blocks owned by packages we cannot fix. I want to decide at exit whether any of the noisy packages were loaded. A package counts as loaded if its name is in the module dict, and that lookup needs the GIL, so I do it before releasing. Then, outside the GIL, I call a filter declared in packages_blocks.hpp. The list of packages and the filtering itself live in that header and its source, which still need to be written or reviewed.

The filter probably identifies the packages' blocks by their addresses in the report. That is why I default LSan to report_objects=1 next to the existing ASan options. If none of the listed packages was imported, the filter is not called. A test should show that a deliberate leak in our own code is still reported after one of those packages is imported.